The API client sources no longer follow the project's formatting style. Some lines run past the column limit, some short calls are wrapped when they fit on one line, argument lists are broken in inconsistent ways, include blocks are out of alphabetical order, and trailing comments in the route enum no longer line up. Running the formatter produces a noisy diff on files nobody meant to touch, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only what actually changed.

The request and search file, with its siblings for banners, login and songs, has drifted from what the formatter produces. Several signatures are longer than the column limit, which looks like 120 here: fetchPersonalizedPlaylists, fetchPlaylistDetail and fetchArtistAlbums each have their parameter list on one line that runs past it. Some fetch calls in searchSongs and searchAlbums also overflow. Other places break lines where they don't need to. keywordValue spans three lines even though its whole body fits on one, and readTracks aligns its initializer under an opening parenthesis when the formatter would rather break right after it. The include block puts "net/HttpClient.h" ahead of "api/ServiceRequest.h", so it isn't sorted.

My guess is that these files were edited by hand or with an older configuration, and nobody ran the current formatter afterward. Each irregularity on its own is minor. Together, though, they mean anyone who formats a file they're working on picks up dozens of unrelated hunks. That's the real cost.

I'll run the project's formatter over the client sources rather than fix spots by hand. Hand fixes would cover only what I happen to notice, and they'd drift again the next time someone edits these files. The formatter's output is the standard here, so matching it exactly is the only stable result. The change should be purely mechanical. Every call keeps the same ServiceRoute, the same query values ("type", "limit", "cat", "offset", "timestamp"), the same cookie flag and RequestHeaders, and the same JSON paths passed to readMembers and readCoverItems. I'll read through the result to make sure no token moved or disappeared, only whitespace and line breaks.

Two kinds of change go beyond whitespace, and they need a closer look. The first is include sorting. In this file "api/ServiceRequest.h" now comes before "net/HttpClient.h". In the song file <nlohmann/json.hpp> moves after <charconv> and <cmath>. If any header quietly depends on something an earlier include pulled in, the new order could break the build. So the headers need to be self-contained, and the first check is a clean compile. The second is brace placement. Short function bodies such as keywordValue and qrCreateKey collapse onto one line. That has no effect on semantics, but it's worth confirming the formatter settings allow short functions on a single line, so this isn't a one-off.

The same pass touches the other client files as well: the banner and MV fetches, the login and subscribe requests, the song stream fetch, and the comment alignment in the ServiceRoute enum. That last one got misaligned because HighQualityPlaylists is longer than the column its neighbours' comments were set to. I'll keep all of this in one change so the codebase reaches a single formatted state at once, not file by file.

No test can observe this, because nothing about the program's behaviour changes. What needs pinning is that the build succeeds, the existing tests still pass, and a second formatter run on these files produces no changes. If the project can run the formatter in check mode as part of its build or review, that would catch this kind of drift before it builds up again.